Most of the main window's menu commands do nothing. Adding song files, opening and saving playlists, opening and saving parameter files, saving the user presets, the sound device and external encoder settings, the peak level check, About and the latest-version check are all ignored, and the About picture that should appear at start-up never does. These commands should work as they did before. Warnings should not interrupt a file drop or the engine's buffer handling. The start-up picture should never delay the window. Tests and the test control channel must be able to answer every dialog and message box without a person clicking.

Right now `run_window_command` handles only `cmd::MANUAL` and returns false for everything else, so the file, parameter, preset, settings, peak, About and latest-version commands fall through unhandled. `show_splash` is an empty inline stub in the header, so `options.splash` in the constructor does nothing. `show_message` builds a `QMessageBox` warning directly, opens it with `open()` and deletes it on close. That Qt-only path is the real obstacle: a test cannot answer a box it cannot see, and a modal dialog in a test simply blocks.

So before I wire the commands in, I want one place through which the window shows every dialog and message. The window gets a `DialogHost` pointer that defaults to an embedded `QtDialogHost`. A setter swaps it for a scripted host, and passing null falls back to Qt. The command helpers from the dialogs directory take that host through two small contexts. `PlaylistCommandContext` carries the playlist, ini, host and parent. `ParameterCommandContext` also carries state, folders and a beep callback that calls `QApplication::beep`. The helpers can then be tested on their own, and the window stays a thin dispatcher.

Message boxes must not start a modal loop from wherever they are raised. `drop_files` runs inside a drop, and messages can come from the engine's buffer handling. So a message is shown with `QTimer::singleShot(0, …)` and reaches the host only once control returns to the event loop. `show_message` keeps its stderr line and builds a warning `BoxMessage`. The old code replaced an empty caption with `APP_CAPTION`. The new path passes the caption through unchanged, so I still need to check where an empty caption gets its default. The drop warnings stop going through `show_message` and pass their prebuilt `BoxMessage` straight on; the helper is probably now named `paths_too_long_message` in the messages header, which I need to confirm. The device warnings in the constructor are also deferred, so they appear after the event loop starts.

The splash must not hold up start-up either. I record the wish in the constructor and act on it in the first-paint handler, just after `first_painted` is emitted. Showing it clears the wish, so it appears only once. It is a non-modal `AboutDialog` with `WA_DeleteOnClose`, held in a `QPointer` so the `splash()` accessor returns null once it closes. The header promises it goes away after a set time or a click; that behaviour probably lives in `AboutDialog`, and I need to verify it.

Some command cases need care. `OPEN_PLAYLIST` refuses while the engine is busy, but `ADD_SONG_FILES` passes the idle flag through and still returns true. The three `SAVE_USER_PRESET` cases turn the command id into a preset number from 1 to 3. Loading parameters or saving a preset redraws the panel only on success. The playlist is refreshed only when something changed. `LATEST_VERSION` opens the home page only on a yes answer, and reports a failure to open it with a new text. The manual messages switch to `APP_MESSAGE_CAPTION`. `VERSION_TEXT` leaves the header; About and the version message probably own it now, but its users need a look.

The fixtures install a `ScriptedHost` before `show()`. Tests should check that the splash appears only after the first paint and at most once. They should check that a drop onto a full list produces its message only after events are processed, not during the drop. They should check that `LATEST_VERSION` calls the URL opener only when the script answers yes. Finally, they should check that opening a playlist while the engine is busy is refused without asking anything.